The panel and menu tests pin down more than they need to. One test checks the geometry of the rounded panel outline point by point: the corner radius, the texture coordinates and the signed area. The menu bitmap test asserts several incidental details, such as pressed-state file names, one operation button's picture and the event panel's id. These checks break on harmless visual or numbering changes and make the suite harder to maintain. The file should test what panels and menus do, and keep only checks that protect real behaviour, including the two-word bitmap stems.

This test file builds button panels and the five editor menus without GL, using a recording bitmap loader and a recording timer scheduler. Its header comment lists what it covers, and the first item is the rounded outline. The `PanelOutline` test calls `roundedOutline(w, h)` for a 20 by 10 panel. For each vertex it checks the distance from its corner centre against a radius of 0.05 w, checks that s and t map the vertex onto the unit square, and checks that the arcs begin and end on the straight edges. It also adds up a shoelace area and compares it with w·h minus the cut-off corners, with a 0.05 tolerance, to show the winding is clockwise. `std::hypot` is used only there, so that test is the only reason `<cmath>` is included.

That test is about drawing, not about how panels behave. It fixes the corner radius factor, the points-per-corner split, the exact indices where the arcs meet the edges (0 and 9), and the winding direction. A change to any of these is cosmetic, but it would fail the test. I plan to drop the whole test and remove the outline from the header comment. Whether the outline needs a lighter check somewhere else is worth a look, but this file should focus on placements, capacity, swing-in, dispatch and clicks. Once the test is gone, `<cmath>` has no user in this file and can be removed too. `<string>` and `<vector>` stay because the other tests still use them.

In `BuiltInOrderWithTheirBitmaps`, the useful checks are the background order and the total bitmap count: 5 backgrounds, 3 per button for 31 buttons, and the event panel. Several checks below those are incidental. One is that the half-circle's idle and pressed picture is the plain file. Another is that button 6 of the operation menu uses `EscaladoUniDown.bmp` when pressed. The last is that the event panel's id is 7. Those details, the id in particular, belong to naming and numbering that could change for unrelated reasons.

The one detail I want to keep is the hovered bitmap of the primitive half-circle, `Data/medio circuloSelected.bmp`. It shows two things at once: a two-word stem keeps its space, and the hovered state gets the Selected suffix. I will keep that single assertion and rewrite its comment to say so. I will also drop the local `halfCircle` reference, because it is no longer needed.

The edge cases I care about are still covered by other tests. The count still catches a missing or extra bitmap, and the order of the background list is still fixed. The click-behaviour tests stay unchanged, including the one where a click on the event panel leads to the "close" hook. Because of that, losing the event panel id check does not leave its behaviour untested.

Other test files are being trimmed in the same way. In the flag tests, the 256-flag table-order test and its `letterName` helper go away. The row-text test loses its distance and flag rows, and the snapshot test is renamed and tightened. After my changes, this file should still compile without `<cmath>`, and all the remaining `Menus` tests should pass unchanged, so nothing that checks behaviour is weaker.